Uploading a replacement server.properties or re-enabling a "server.properties.disabled" counts as a settings change, but the manager probably does not handle the case where the result would be a file it cannot read back. Examples are an upload larger than 1 MiB, or a disabled entry that is a symlink. Such a change should be refused with a clear "the change was not saved: …" error explaining why. The existing properties, the symlink, the running config and the pending marks should all stay as they were, and no temporary or staging files should be left in the server directory.

The existing SettingsChange test covers an accepted upload of server.properties: the running config picks up the new view distance, the on-disk difficulty changes, and settings and lan marks are recorded. The other side is not covered. What happens when the incoming file is one the properties reader refuses? The manager probably stages the file and then fails, or saves it and only fails on the next read. Either way the server could end up with an unreadable properties file, half-applied marks, or stray staged files in its directory.

The rejection should come from the same read path the manager already uses for server.properties, so the messages match the reader's own wording: "server.properties is larger than 1 MiB, so it cannot be read" and "is not a regular file (a link, FIFO or device), so it cannot be read", each with "the change was not saved: " in front. I would rather do that than add a separate size or type check in upload_file and set_file_enabled, because that second check could drift from what the reader accepts. Both entry points still need a look to make sure they validate the staged content before anything is committed, and clean up after a failure.

The test clears the earlier marks first. It then uploads a motd of 1 << 20 bytes plus the line overhead, which puts the file just over the limit. Next it creates a relative symlink named server.properties.disabled that points at a real file, and tries to enable it. It checks the exact error texts and that the properties bytes did not change. It also checks that the symlink is still in place, the view distance is still 4, and no marks were recorded. Finally, every directory entry is checked against core::reserved::is_reserved, so no reserved temp names are left behind.